During playback the statistics window should keep following the ticks and stay consistent with the checked tracks. The playback test never opens that window, so it isn't exercised while playback runs. The test should open it and confirm it is shown and populated.

Right now `TestWindow::playback` opens the sample, makes the third child of the first top-level track the current item, and runs the filters. The statistics window stays closed the whole time. So nothing checks that it keeps up with playback ticks or survives them. I want it open before playback starts. I'll trigger `statisticsAct` instead of showing `statisticsDialog` directly, so the test goes through the same path a user does, then assert the dialog is visible. The table probably only lists checked tracks, so I check the first top-level item first. Then I can assert that `mapWidget->statisticsTable()` holds 4 rows, which proves the window really has data to update during the ticks.

Comparing the row count does not include the statistics table header, and the table has to be reachable through `mapWidget`, which still needs a look. I won't close the dialog explicitly. It is expected to go away with the window during cleanup, and a comment in the test should say so, so nobody adds a redundant close.